Today `--show` can only run the virtual panel window in front of the built-in simulator, which serves the download line. Combining `--show` with `--modbus-rtu` or `--modbus-tcp` should instead put the window online against a real PLC. The window should show what the PLC holds, send key entries to it, and say in the window when the PLC stops answering while still taking keys. Closing the window, a signal, or a finished `--screenshot` should end the run as it does offline. The exit status should be 0 normally and 1 if the screenshot fails.

The window runner now does several things inline after it starts the serving thread. It arms a 100 ms timer that quits the application once `stop` is set, since SIGINT and SIGTERM only set that flag. It shows the window. If a screenshot is asked for, it schedules an 800 ms single-shot that grabs the window, saves it and quits, and it records a failed save in `pictureFailed`. Then it runs `app.exec()`. An online mode needs exactly the same lifecycle, but without a download line or simulator thread around it.

I would rather not copy that block into a second entry point, so I'll lift it into a helper in the anonymous namespace. It takes the application, the window, the setup and the stop flag, and it returns whether the screenshot, if one was asked for, was written. The returned bool means "the picture went fine". `RunWithWindow` then flips it into its exit code after joining the serving thread. The existing order stays as it is: a serve error gives exit 1 before the screenshot result is looked at.

The new `RunWindowOnline` mirrors the setup part of the offline path. It creates the application, applies the window language and only warns if that fails, sets the character set if one is given, and calls `ShowImage`, returning 1 with the not-an-image message if that fails. It then builds a `ModbusPoller` from the link's source and its state accessor (`LinkStateOf(link)`, taken before the source is moved out). It hands the poller to `window.GoOnline` together with the word order text and runs the shared loop. The poller is parented to the window inside `GoOnline`, so the worker is torn down with the window after the request under way. There is nothing to join here, and I'll leave a comment saying so. The header comment should note that no download line is served and that the exit status is 0 or 1.

The window side changes with this. It needs a link line that starts hidden, a write listener that forwards each `PanelWrite` to the poller and tracks how many writes are queued, and a polled-result handler. That handler marks the link as lost when there is no answer or a failure. It drops values read before the latest write went out, so a key entry is not undone by a stale read. It rebuilds the table when new points appear. It also needs to re-poll whatever the current screen shows whenever the screen changes. The CLI has to route `--show` with a Modbus option to the new entry point, and that still needs a look.

A test should run the window against a Modbus TCP test server. It should check that register 10 appears as 123 and that the link line reads connected with the word order. Then it should key Set, 4, 2, Enter and check that 42 reaches the server and survives the next reading. Finally it should silence the server and check that `linkLost()` turns on and the label reports no answer.